When the page posts a malformed command message, the error that comes back is too vague to act on. It does not say which command was being invoked, and a string holding a lone UTF-16 surrogate escape is reported as plain "not valid JSON", which sends people looking for a syntax mistake that is not there. Failures should name the command whenever its name was read before the fault, and should call a lone surrogate an invalid-Unicode problem.

Today the SAX builder's parse_error override sets failure_ to "the message is not valid JSON" whatever went wrong. The existing test only checks that parse_invocation_message refuses a handful of bad inputs, so nothing pins down what the error says. A lone surrogate such as "\ud800" or "\udc00" is rejected by nlohmann's lexer as a parse error, so it gets the same wording as a missing brace.

I want to keep the current SAX approach and make parse_error look at the exception's what() text. If it mentions "surrogate", the failure becomes "the text is not valid Unicode (a lone UTF-16 surrogate)". This matches on library wording, which is somewhat brittle, but it keeps the linear single pass and means no second decoder. The command name prefix depends on order: if "name" comes before the fault, the error reads "invalid arguments for command x: …". If "args" comes first, as in an input whose args hold a surrogate before name appears, only "invalid command message: …" can be said. I also document this in the header comment on parse_invocation_message. Whether the prefix logic itself already exists still needs a look.

The test should become a table of exact error strings. It covers surrogates in values, in arrays and in keys, the 128-level nesting limit, a trailing comma, trailing data after a complete object, an empty or truncated text, non-object roots ("[]", "null") and a missing or non-string name. Trailing data after the object counts as an argument fault once the name is known. Using ASSERT_FALSE before reading error() keeps a wrongly accepted input from crashing the loop.